The update key and update mirror overrides are read straight from the process environment, unlike other configuration, which goes through a shared settings lookup. Users expect these two values to be configurable the same way as everything else, so both should be read through that common lookup.

Right now TrustedKeys and UpdateBase call std::getenv on kUpdateKeyVariable and kUpdateMirrorVariable directly. Each treats a null or empty result as "not set": TrustedKeys then skips adding a configured key, and UpdateBase falls back to the passed url. Because of this, these two values ignore whatever the shared settings mechanism provides. I'll route both through common::Setting, from a setting.h header I include alongside settings.h. I'm assuming it returns an optional-like value that is empty when the setting is absent or blank, which still needs a check so the empty-string behaviour is kept.

For TrustedKeys I'll add std::string(*configured) with the same label. For UpdateBase I'll use value_or(url) and keep the trailing-slash normalisation. Tests should confirm that an unset or empty value falls back to url and adds no key, that a set mirror gets a trailing '/', and that a configured key reaches the key list.